When a parameterised clipboard test fails, googletest names the case only by an index and a raw byte dump of the parameter. That makes it hard to tell which text or which failing clipboard step broke. Each case should print readably. A success case should show its text and the size of the allocation it expects. A failure case should show which Windows call fails, with what error code and what message. The clipboard tests should then match the other parameterised suites, which get the same treatment.

PutTextSuccess and PutTextFailure are parameterised on the SuccessCase and FailureCase structs. Neither struct has a PrintTo, so gtest falls back to dumping the object's bytes. For a struct holding a std::string and a std::size_t, that dump tells a reader nothing. I want a PrintTo beside each struct, in the same namespace so argument-dependent lookup finds it. That matches the other suites getting one. A name generator would only change the test name and could not print a message, so it is not enough.

For SuccessCase I print the text on one line between quotes, then the allocated byte count. The texts probably hold non-ASCII UTF-8 and possibly control characters such as newlines. Raw output would break the line or depend on the console encoding. So every byte outside 0x20..0x7E, plus the quote and the backslash, goes out as \xHH. I iterate as unsigned char so high bytes compare correctly and format to hex. Snprintf into a small buffer is the simplest way to write that hex, and it needs <cstdio>.

For FailureCase I map the failing Step to the Win32 call it stands for, such as OpenClipboard or GlobalAlloc. I return "?" after the switch so an out-of-range value still prints, and I add the code and message. A check worth making is that a deliberately failing case shows these strings in gtest's output.